When two laser spots sit close together, one spot's light often falls on the border of the other's window, and that border is what the local background is estimated from. The background then comes out too high, so the dimmer spot loses rim pixels and its sub-pixel centre shifts toward or away from its neighbour. The background should come only from border pixels that belong to the spot itself. Spots with no neighbour must refine exactly as before. Refinement also reads each window pixel's background and light several times over, and it should not be slower for this.

Today `RingBackground::fit` takes the two outermost pixels of every row and column on each usable side, averages them into an "end", and fits a plane through all those ends with `addSide` and `fitPlane`. It also records the largest change between ends two apart as `jumpLR_`/`jumpTB_` to decide whether an edge crosses the window. Nothing asks whether an end pixel lies in a neighbouring candidate's light. The `Ownership` the caller already builds for `growRim` is never seen by `fit`. With a bright neighbour next to the window, its glow enters the plane, raises the background, and can push a jump past `kEdgeJump`, which switches `at` to edge interpolation for no good reason.

I'll pass the `Ownership` into `fit`. An end counts only if both of its pixels are `mine`; otherwise it is stored as -1. A real end is a mean of brightness bytes, so it is never negative, and a negative value is a safe "unknown" marker. `addSide` skips unknown ends. The jump check needs both samples known, so a masked stretch cannot fake an edge. If every end is masked, `m[0]` is below 1 and `fit` returns false instead of solving a singular system. After the plane is fitted, I fill the unknown ends from the plane at the same coordinates `addSide` uses: 0.5 or the width/height minus 1.5 across the side, k along it. Then the edge interpolation in `at` reads background there and not -1. All of this is gated on `owner.nothers`, so a lone spot takes exactly the old path. I'll move `Ownership` above `RingBackground` in the header so the new signature can name it.

I could have left the ring alone and only dropped neighbour pixels during growth, but growth measures lift against this background, so the bias would remain. Widening the window to push the border past the neighbour is not possible either, because the neighbour can be anywhere.

The second part is cost. `growRim` calls `bg.at` and `brightestAt` for every neighbour of every rim pixel, so each window pixel is evaluated up to eight times. Then `liftMap` evaluates every pixel again. I'll add `liftOver`, which fills window-sized `bg` and `lift` arrays once, taking the plane directly per row when no edge was found and `at` otherwise. `growRim` then reads those arrays, and `liftMap` becomes `capLift`, which caps and offsets the existing lift array in place using the rim's `bgMax`. The order matters: growth reads the uncapped lift, and the cap is applied only afterwards. The caller needs a new window-sized background buffer and must call these in that order. That call site probably still needs updating. When there are no others, `growRim` also skips the `owner.mine` call, since it can only return true then.

Rim list entries change from a flat index to column and row packed with `rimEntry`. This decodes without a division and does not depend on `ww`. It is fine while window sides stay below 32768. `mirroredCentroid` must decode with `rimI`/`rimJ` and rebuild the flat index itself, and anything else reading the list still needs a look.

Tests should pin down these cases. A lone spot gives the same centre as before. Two spots with overlapping windows each get a background near the true level and centres that do not drift as the neighbour gets brighter. A window whose whole ring lies in others' light makes `fit` return false. A neighbour's glow along one side does not by itself set `crossesEdge`.